A file whose name contains a TAB, CR or LF cannot be saved to the library file and read back as itself. The file keeps one song per line with TAB-separated fields, so such a name comes back as a different path, or splits into two lines, and the library is silently corrupted on restore. Such songs should be left out when the library file is built, and every other song should still be saved. Each one left out should get one log line saying why, with the name's control characters escaped so the log line itself stays intact.

Today BuildLibraryFile walks the tree in pre-order and, for each song, takes fdb.GetPath(song->data). It skips only files that fileExists rejects, logging "File not found : <path>". Everything else goes through FormatLibraryLine. That function blanks TAB, CR and LF in the text fields, but the path is assumed clean. So a path like "/m/t\tab.mp3" shifts every field after it, and one with "\n" becomes two lines. The format has no escaping, and I'd rather not add any: playlists and listings are also one path per line, and other tools read these files.

Rewriting the path is no option, because a substitute would point at a file that doesn't exist. So the path is checked before anything else, including the existence check. If it holds any of "\t\r\n", the song is skipped with an Error-level log line, "Not saved, file name holds a TAB, CR or LF : <escaped path>". The message comes from a small helper taking the action word, so the scan can reuse it as "Not added" when it refuses such files on import. The test for that import path lives elsewhere.

The escaping matters because the log is line-based too. Printing the raw name would break the log line the same way. TAB, CR and LF become "\t", "\r" and "\n". Other bytes below 0x20, and 0x7F, become "\xNN" in upper-case hex. A backslash is doubled so the output is unambiguous. Bytes at 0x80 and above pass through, so UTF-8 names like Japanese titles stay readable. I cast to unsigned char so those high bytes aren't treated as negative control characters.

Tests should cover a build over four songs where only the plain one is written, the count comes out as 1, and exactly three escaped Error lines appear in tree order. A table test should cover both helpers. It needs a plain name, each breaking character, \x01 and \x7F (escaped but not flagged as line-breaking), a backslash, and a UTF-8 name that comes through unchanged.